Loading many tasks is slow. Each AddTaskInfo message and each findTask call scans every task already held, so a trace with thousands of tasks takes time that grows with the square of their number. Task lookup and adding tasks should take roughly constant time per task. The rest must not change: each task ID is held once, tasks keep their order, and the first name given for a task wins. This must still hold when an AppInfoUpdated replaces the task list partway through.

findTask scans task_info from the start and compares each _tid_tcs_id. I'm adding a lazily built hash index on TraceAppInfo that maps each task ID to its first position. addTask will grow the array by half its length with spare room behind it. The index records the array pointer, how many tasks it covers and the room. When it finds the pointer changed, fewer tasks than it covers, or more tasks than the room, it rebuilds, and findTask rebuilds when a hit no longer matches because an ID was edited in place. I could rely only on that self-checking. But the operations in this file that shrink or rebuild task_info can leave the same pointer with different contents at the same positions. compact in removeKnown and removeProgramFiles does this, and so does prepend_copies in append, since it may reuse memory. The self-check cannot reliably catch those cases, so each of them calls forgetTaskIndex outright.

I also need to check every other place that assigns task_info directly. Tests should send thousands of AddTaskInfo messages with repeated IDs and an AppInfoUpdated midway. They should confirm that each task appears once, in first-seen order, with its first name.